Two copies of the program can run at the same time in the same working folder and then both read and write its files. A second copy in that folder should say that another copy is already running there and exit before it touches any file. It should also still respond to a termination signal while showing that message.

Right now main takes the working directory from QDir::currentPath(), fills TForm1::Environment, and builds the window with nothing that stops a second instance in the same directory. The window probably loads and saves files there soon after it starts, so two copies can overwrite each other's work. I want an exclusive per-folder lock that is taken in main before TForm1 exists. If the lock is held, the user sees a message box and the process returns 1. Checking inside TForm1 would come too late, because the form may already have read files by then.

The message box blocks. While it is open, a termination signal still has to end it. So I connect TerminationSignals::terminationRequested to prompts.abandon() through a QObject that lives only for that block, which drops the connection once the check is done. The FolderLock object has to live for all of main so the lock is held for the whole run. Tests should check three things: a second lock on the same folder fails and shows the prompt; abandoning the prompt makes takeOrTell return false; and the lock is released when the first copy exits.